Several report test files each carry their own copy of the same small helper that reads a fixture file from tests/report/fixtures by name. It opens the file, records a failed expectation naming the file if it can't be opened, and returns its bytes. The copies are identical, so any fix or change to how fixtures are located has to be made in every file, and new test files will likely copy it yet again. Fixture reading should live in one shared place that every report test uses, with the behaviour unchanged.

Today the bands tests, the picture/drawing/fill tests and the real-world template tests each define a file-local `fixture(const char*)` in an anonymous namespace. Each builds a QFile from `TARNEX_SOURCE_DIR "/tests/report/fixtures/"` plus the name, calls `EXPECT_TRUE(f.open(QIODevice::ReadOnly)) << name`, and returns `f.readAll()`. The bodies are word for word the same. Only the callers differ: `PrepareReport(parse(fixture(...)))`, `ParseTemplate(fixture(name), ...)`, `DecodeTemplateBytes(fixture(name))`, and the round-trip loops over fixture names.

The problem is duplication, not a bug. If the fixtures directory moves, or reading needs to change (say, asserting instead of expecting, or reporting the full path), three or more copies have to stay in step. The tests already share a support module in `reporttest` that provides `DetailRows`, `XmlContent` and `ReferenceTemplateXml`. That is the natural home for this helper.

So I'll move it into that support module as `reporttest::Fixture(const char* name)`. It gets declared in the header next to `DetailRows` with a short comment saying what it returns and that a read failure becomes a failed expectation. It gets defined in the .cpp after `XmlContent`. The header needs `<QByteArray>` for the return type, and the .cpp needs `<QFile>`. The capitalised name follows the other helpers in that namespace rather than the old lowercase local name. In each test file I replace the local definition with `using reporttest::Fixture;` inside the anonymous namespace and update the call sites. Other helpers in that namespace, such as `reporttest::DetailRows` and `reporttest::XmlContent`, are still written qualified, as before. I considered keeping a lowercase `fixture` wrapper in each file to avoid touching call sites, but that keeps a per-file shim around for no benefit. A plain rename is clearer and easy to check.

Behaviour must stay exactly the same. The function still uses EXPECT rather than ASSERT, so a missing file records a failure with the file name and then returns an empty QByteArray from `readAll` on an unopened file. The test keeps going, and later assertions such as `ASSERT_TRUE(tpl.ok())` report the parse failure. The `TARNEX_SOURCE_DIR` macro now has to be defined when the support .cpp is compiled, not only the test sources. It probably comes from a project-wide compile definition on the test target, but I need to check the build files to confirm the support source gets it. Also, once the local copies are gone, the test files may no longer need `#include <QFile>`. I should check whether anything else in them still uses QFile before dropping those includes.

Any other report test file with its own copy of this function should switch over in the same way. A project-wide search for `fixtures/` will find them. Callers that pass a `const char*` taken from a struct field, like `c.file` in the encoding cases, still match the signature. The loop variables over string literals work unchanged too.

No new test is needed, since the existing tests exercise the helper on every fixture they load. What they must show is that every test still passes with identical results: the group/master-detail/column/subreport layouts, the read-and-write round trips compared through `XmlContent`, the encoding notices, and the broken-GBK error line. If any fixture path were wrong, the EXPECT inside `Fixture` would name the file, which keeps failures easy to diagnose.